The mapping from pixel format to bit depth is written out separately in several places: the getBpc helper, the simulated host's pixel conversions, its test worlds and its world suites. These copies can drift apart. One shared definition of how 8, 16 and float pixels map to formats, depths and channel ranges is wanted, so that every part reads formats the same way.

Today getBpc asks the world suite for the pixel format and then switches on it itself. ARGB128 becomes Bpc32, ARGB64 becomes Bpc16 and ARGB32 becomes Bpc8. Any other format leaves *bpc untouched. The simulated host has its own copies of the same knowledge. There is a Depth trait, a size-based format() in RawWorld, per-type toUnit and unitTo8/unitTo16, and a switch in withPixelType. I want one pixel header that every one of these uses. In getBpc I replace the switch with a call to bpcOfFormat(format, bpc).

The important edge case is an unknown format. getBpc must still leave *bpc as it was, so bpcOfFormat should write only on a match and return whether it found one. I add a comment saying so. The sim's withPixelType relies on this. It seeds Bpc8 and lets bpcOfFormat overwrite it. The sampler uses the return value to fall back to the DEEP flag. The release path and the error precedence in getBpc stay as they are. A test should check that each of the three formats maps to the right Bpc, and that an invalid format leaves a preset value alone.